The table edit benchmark assumes the top row, sorted by name descending, is a filmstrip whose name begins with "knob". It aborts if not. The benchmark should edit the filmstrip wherever it lands in the table, so that it measures the real edit cost of a large filmstrip.

Right now editMs loads the folder, selects row 0, and calls qFatal unless that row's ImageName starts with "knob". Every timed edit then writes FixedTop on row 0. That only holds while the descending name sort puts a "knob" filmstrip first. The benchmark folder is getting a dedicated strip, 100 by 128,000 with 1,000 frames, whose name "c_strip" sorts among the others rather than at the top. Row 0 is then no longer the strip. The check on the name prefix is the wrong thing to depend on.

Instead I look the strip up by BenchFolder::stripName() with findItems and Qt::MatchExactly. I fail if the lookup is empty, because that means the folder has no strip to edit. I remember the item's row, select it, and edit FixedTop on that row in the timed loop. Matching the exact name is better than matching a prefix or a fixed position, since other names could share a prefix and the sort order can change. The caller probably needs to call addStrip on the folder before it measures. A sanity run should confirm that the found row really is the strip and that no edit hits another row.